Reading a SavedVariables file with invalid UTF-8 costs far more memory than it should. Today the whole file is turned into a lossy UTF-8 copy before parsing. When the bytes are mostly ill-formed, every bad byte can grow into a three-byte replacement character, so the copy can be several times the file's size, on top of what the parse holds. Files of hostile shape should load within memory close to Lua's own: keep the same replacement-character reading of text, and report error offsets against the file as it is on disk.

Right now read_text_lossy reads the file with fsx::read_file up to max_saved_variables_bytes. If fast_utf8_valid passes, it returns the bytes as they are. Otherwise it returns utf8::lossy of the whole buffer. A file of 0xFF bytes therefore turns into a string three times its length while the original buffer is still alive, and then parse_saved_variables takes that string and builds a document that keeps it. The header comment even admits that a parse holds several times a file's size. The conversion is eager and covers the whole file, including comments and whitespace that never reach any value.

My plan is to move the lossy reading into the parser. The reader becomes read_saved_variables and returns the raw bytes unchanged. parse_saved_variables reads them as text in which each maximal ill-formed subsequence counts as one U+FFFD. Only a string value or key that actually contains bad bytes gets converted, so the extra cost for a string is bounded by that string's own size. The obvious alternative is to keep the whole-file conversion and just free the input earlier, but the converted copy can still be three times the file, so that does not fix the peak. A side effect is that error offsets now point into the original bytes, and the comment has to say so. The byte-order mark still has to be skipped by the parser. The sv_key_text comment also needs a note that a Text key created from a number keeps that number's plain decimal text.

The callers need to switch to the new name: the tests, the bench, and probably the harvest and learning code, which still need a look. The tests should check that the reader returns the bytes exactly as written, that a parsed string holding \xE2\x82 comes out as a single U+FFFD, and that the BugGrabber message still ends with the replacement character. The bench should confirm that a 1 GiB file of 0xFF bytes is refused while holding no more than 1.5 times its size.